The cursor-times window shows a grid of time differences between cursors. The cursors' names run along the top row and the left column, but they sit in ordinary cells while the real table headers are hidden. A screen reader therefore announces each time with no row or column title, so a blind user cannot tell which pair of cursors a value belongs to. The grid itself also has no spoken name. The names should be read as the table's column and row headers, and the grid should have a name. The window should look and behave as it does now.

Today the constructor hides both header views of TimesGrid and fills a kCells by kCells block of plain QTableWidgetItems. Every column is set to 64 pixels wide and every row to 24 pixels high. Row 0 and column 0 hold the cursor names, and colourCells paints them in the engine's background colour with each cursor's own colour as the text. Everything else, setCell, cellText, colourCells and the tests, reaches cells through TimesGrid->item(row, column) with that same 0-based layout. So the layout is only visual. Qt's accessible table takes its headers from the QHeaderViews, and both are hidden and empty, so a screen reader finds no header for any value.

My fix is to move the names into real header items. The horizontal and vertical headers each get kCells - 1 items, and the body becomes a kCells - 1 square. The old top-left cell becomes the corner button, which has no item. I considered keeping the plain cells and tagging them somehow, but a QTableWidgetItem cannot claim a header role. The accessible interface only looks at the header views, so real headers are the only approach that actually gets announced.

Much of the code relies on the old coordinates, including exactFlags_, the export and the tests. So I keep them and add a public Cell(column, row) accessor. Row 0 maps to horizontalHeaderItem(column - 1), or nullptr at the corner. Column 0 maps to verticalHeaderItem(row - 1). Anything else maps to item(row - 1, column - 1). setCell, cellText and colourCells go through Cell, and the tests can use it instead of reaching into the grid.

The window has a fixed size, so the headers must occupy exactly the space the old cells did. I set the horizontal header's default section size to 64 and its height to 24, and the vertical header's section size to 24 and its width to 64. Both headers get a fixed resize mode, no clickable sections, no highlighting, a zero minimum section size and top-left alignment, so they look like the old cells. Header sections are drawn by the style, not by the item's background, so colourCells also sets a style sheet on the grid. The sheet gives the header sections and the corner button the background colour, and gives the header sections no padding and thin right and bottom borders in the palette's Mid colour. colourCells runs again on every refresh, so I only call setStyleSheet when the sheet text actually changes, to avoid a re-polish each time. The grid also gets an accessible name, NameTimesGrid, so it is not announced without a name.

There are two edge cases. The corner has no item, so colourCells skips nullptr. Because of that, every remaining header position now maps to cursor index 0 or higher, and the old cursor >= 0 guard can go. Header items still set their text alignment, in case a style ignores the header's default alignment. Word wrap stays off and elision stays at none.

The existing tests should keep passing through Cell: the texts, the " 2s" tooltip, and blue for exact spans and red for inexact ones. A new test should show the form and check that the accessible table reports 10 rows and 10 columns. It should check that cellAt(0, 1) reads " 2s", that the column and row headers read as the cursor names, and that no two accessible names on the form are confusable.